The program is being made translatable, but the central-type table still hard-codes the Dutch button texts "Kies Compoort" and "Verbinden". These stay Dutch whatever language is chosen. They should follow the installed translation like the rest of the window, so the selection screen reads consistently.

CentralTypes() builds a function-static table of CentralFacts. Each entry carries an id such as "loconet", a display name such as "IB/TC /LocoNet" or "SRCP 0.8", and a button text. The serial centrals share the local choosePort, "Kies Compoort". SRCP has its own "Verbinden". Both are QStringLiteral, so no translator ever sees them. These are free functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "LinkFactory" context keeps the strings visible to lupdate and groups them sensibly. The ids and product names are not wording, so they stay literal. The empty noSuffix needs nothing.

One thing needs a look. The table is static and is filled on the first call. The translation is fixed at that moment, so a translator has to be installed before anything calls CentralTypes(). If the new language box switches language at runtime, I need to check how the caller refreshes these texts. A test should install a translator for the "LinkFactory" context and check that a serial central's and the SRCP entry's button texts come back translated. Without a translator they should still read "Kies Compoort" and "Verbinden".